Loading a very large log file is slow and uses a lot of memory. The graph's line series grow again and again while points arrive, and every replot of a dense series spends most of a frame antialiasing edges that cannot be seen. Big loads should fill the graph in one pass and redraw quickly, with no visible loss in the plot.

Right now AddToGraph pushes each measurement into the pending vectors for siT1, siT2, siT3 and siHum. Those vectors grow with no size hint, so a file with many lines reallocates them many times. Flush then moves the pending points into the series, fits the axes and replots, always with antialiasing on. I want the plot to reserve room for the expected count in the four line series. Only grow a vector whose capacity is below n, so that a smaller later load keeps the memory it already has. The caller that knows the count is the progress callback in TfLog, and it should call this once when the progress maximum changes, with max + 1.

For drawing, once any series holds more than a threshold of points, 20000, QCustomPlot's adaptive sampling draws it as per-pixel bars, and antialiasing them adds nothing visible. So after the data is merged in Flush, I take the largest data()->size() over fSeries. If it is above the threshold I turn off antialiasing for plottables, and otherwise I set it back to aeNone, so that a small load after a large one looks smooth again. A test should check that both directions of this switch happen and that reserving twice never shrinks the vectors.